The hex file child window can only show, describe, save and close an image. Users who open a hex file there cannot program it to the chip, verify the chip against it, change a single data byte, or produce a trimmed copy, even though dialogs for programming, byte editing and optimizing exist in the application. The window should offer write, verify, edit byte and optimize commands, enabled whenever the window shows an image. After an edit the dump on screen must show the new value without the user reopening the file. Optimizing should open the result in a new window of its own.

Today the window's message map handles only close, info, save as and the load timeout. Update handlers enable only info and save as. The model and the incremental dump are already there: CHexDumpText writes lines in slices, and FindLine reports where an address's line sits in the text. What is missing is wiring the existing dialogs (CProgrammerWindow, CDlgEditByte, CDlgOptimizeHexfile) and the CHexOptimizer routines to this window. Each command should return early when m_pHexfile is null.

Write and verify are the simplest. A small RunProgrammer helper runs the programmer dialog modally over the image, with mode PROGRAMMER_MODE_WRITE or PROGRAMMER_MODE_VERIFY. For enabling, I want one SEL_UPDATE range from ID_WRITE_DATA through ID_SAVE_AS, plus a separate entry for ID_OPTIMIZE, all going to OnUpdEnable. The range only works if the IDs are contiguous in the header's enum with write data first and save as last. I still need to check that ordering.

Edit byte takes more care. The dialog takes the last offset, which I keep in the registry under "SETTINGS"/"LastEditOffset" so it is remembered between edits. It also takes the text selection and its bounds so it can propose an offset from what the user marked. The dialog's label shows only a short piece of the selection, so I extract at most 256 characters instead of a possibly huge range. After accept I store the offset and record the block count and the min and max addresses. Then I call SetByte and pass the old shape to ShowEditedByte. I don't restart the whole dump on every edit, because large files are dumped in slices and restarting would lose the scroll position and cost time. Instead I replace just the one line in place. For that FindLine has to return the line's first address as well as its position, so CHexDumpText::FindLine grows a lineAddress out parameter. Then I can regenerate exactly one line with Dump(bytesPerLine, lineAddress, lineAddress + bytesPerLine - 1).

The edge cases sit in ShowEditedByte. If the min or max address changed, the dump's line numbering is wrong and it must restart. If the edit created a new block, the dump's plan doesn't know about it when loading is still in progress or when the address isn't in a written line, so that also restarts. If no new block appeared and the line simply isn't written yet, nothing needs doing: the slice that later writes it reads the model and will show the new value. Only when the line is written and the shape is unchanged do I replace text of equal length.

Optimize opens the dialog with the image's max address. It runs CutValue or CutRange depending on the choice and names the new file with OptimizedName. Then it builds a new CHexfileWindow with the same client, icon and window menu, copies the font, creates it and activates it. The font copy means setFont can now receive a null m_pFont, so setFont should only forward a non-null font to the text widget.

Tests should pin down the following. The edit dialog opens titled "Edit data byte" at the stored offset. Its hex and decimal fields show the current byte and track each other. Accepting writes the byte and keeps the offset in the registry. The window text then equals a freshly generated dump of the edited model. The modal-step helper that drives dialogs from the event loop is probably better shared through ModalTestSupport than kept private to one test file. Cases that add a block or move the bounds should also be covered, along with the optimize window's title and contents.